When the keying adapter is unplugged in the middle of a message, the keyer goes on trying to switch DTR and RTS as if nothing had happened. The failure is never reported, and the port stays dead until the program is restarted. A lost port should stop the message at once and leave both lines off where it still can. The operator should be told once, with the reason, and the next message should try the port again by its name.

Right now ApdComPort::setLine skips the call when the state is unchanged, and otherwise calls m_device.setLine if the port is open. It never looks at whether that call worked. An unplugged adapter therefore fails silently on every element. The keyer carries on timing the whole message against a dead port, and nothing is reported. I want setLine to check m_device.lastLineError() after each switch. On a failure it marks the port lost, tries to drop DTR and RTS, clears the cached states, and stores one message giving the port, either the device path or "Com" plus the number, along with the reason. Once the port is lost, setLine only records the state and sends nothing to the device. The keyer probably consults linesLost() to stop the message, and that still needs to be wired into CwKeyer.

The loss text is written from the keying thread and read from the UI, so I guard it with a mutex. takeLineLoss hands it over with std::exchange, which means it is said exactly once. reopenIfLost closes the port and opens it again before the next message. If the open throws KvlError, the port simply stays lost and nothing new is reported, because the loss has already been said. A test can use a pseudo-terminal, where the modem lines fail with ENOTTY. It should check that keying stops early, that both lines read off, that the message contains strerror(ENOTTY), that a second take returns nothing, and that after a reopen the port reports the loss again.